Several session-end tests repeat the same block that brings the simulated device back after each way of ending a session. That block restarts the simulator if needed, waits for the port, reconnects and waits for the read walk. The copies can drift apart. We want one shared step, so that each test loop reads clearly and behaves the same way.

The loop body in this test, and in the slow-reads test, repeats the same steps. If sim is not running, it starts it and asserts. It waits for the port to be listed via testsupport::WaitForPortListed, clicks IDC_BTN_DISCONNECT when dlg->m_bPortOpen is set, calls Connect(), and asserts WalkEnded(). Any of the four SessionEnd kinds can leave things in a different state. Unplug probably stops the simulator, which is why the start is conditional. I'm moving this sequence into a helper on NumberedSessionTest, next to WalkEnded, and calling it from each loop.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site must check HasFatalFailure() and return, or the loop would carry on against a dead connection. I keep the assertion messages as they are. The fixture file also needs the session_end.h include. Other copies of this block in other test files still need a look.